The Qt host can only be woken through a static call, and there is no way to hand it work to run on the user-interface thread. Code that talks to the abstract host, such as a sound or timer thread, cannot end a wait or queue a task without knowing it is a Qt host. The host also depends directly on the input dialog class and owns the text conversion helpers, which ties it to the window code.

Today QtHost::wake is static and nudges the dispatcher of the application thread. Every caller, including the key handler, the wait test and the benchmark entry, names QtHost directly. askLine calls through a TForm2 pointer, so this file includes the input dialog header and the host header forward-declares TForm2. qtext and machinetext also live here, although they are plain text helpers. I want the Host interface to offer wake and post as virtual operations. That way, code working on the abstract host can end a blocked waitUntil or queue work on the UI thread from any thread.

A static function cannot also be a virtual override. So I rename the static one to wakeDispatcher and make wake an override that calls it. The existing callers (the key handler, the wait test, the benchmark entry) move to the new name. post uses QMetaObject::invokeMethod on the application object with a queued connection. It wakes the dispatcher right after queuing, and again after the task runs, because the task probably changes the flag being waited on. askLine goes through a std::function, asklinein, that the entry sets with a lambda around form2's ask. It still throws logic_error when nothing is wired. The text helpers move to their own header. A test should post from another thread and check that waitUntil returns once the task has run.